Today a page's charset can be worked out from its path through two separate helpers, one for the encoding and one for whether the page is wide (UTF-16 or UTF-32). That is a second route beside the one the wizard uses when it reads an existing page before Done shows its head. Having two routes lets them drift apart. Retire the separate helpers so the tests and the encoding benchmark check the same path the wizard takes, and keep the same results.

The charset header declares detectPageCharset(path) and isWidePage(path). Per their comments, the first gives the encoding of a regular file and treats an unreadable page as Windows-1251, and the second says whether the file starts the way a UTF-16 or UTF-32 page does. The detectFromFile test calls both, and the bench_encoding tool's decide() calls detectPageCharset. The wizard instead reads an existing page through describePage(path, PageKind::Existing, PageExtent::Whole), and its result carries a charset. So the tests exercise helpers the wizard may not use, and wideness is checked by a separate function that could disagree with the charset's own wide flag.

I remove both declarations from the header and send every caller through describePage with PageKind::Existing and PageExtent::Whole. In the test, a small charsetOf helper wraps this. I keep this helper local rather than adding a new convenience function back to the header, because a public shortcut would bring back the second route. The wide checks become charsetOf(path).wide. The benchmark swaps its include for page/PageDescription.h and reads .charset.encoding.isUtf8(). The definitions in the implementation file still need deleting, and I need to look for any other callers.

The test has to keep the same behaviour. A page with a meta tag hidden inside a comment longer than a piece still resolves to utf-8. A long plain body still comes out as utf-8. A UTF-16 BOM sets wide, and plain "<html>" does not. A missing file falls back to windows-1251, and a directory path is not wide. The last two matter most, because describePage needs to handle paths that are not regular files the same way the old helpers did.